Some point-operator passes run far slower than they should on AVX processors. One table pass that calls powf was measured at about ten times its normal cost. The cause is dirty upper halves in the vector registers. A worker thread can start a pass with that state set, either inherited or left behind by 256-bit library code. After that, every legacy SSE instruction in our base-instruction-set code pays a merge penalty, and each VEX-encoded library call pays a transition. Every pass of the point operators should start from clean vector state so its speed does not depend on what ran before. Machines without AVX must keep working. Separately, the reduced negative pass should get faster.

The point operators run in passes on worker threads. These include the full and reduced pixel workers, the lane dispatcher MP_Task_chooseLanes, and several Pre1/Pre2 table passes. The table passes, such as the sepia and colour-tint spline rows, are plain scalar loops compiled for the base instruction set. Nothing in them controls the upper halves of the ymm registers. If a thread arrives with those halves dirty, every SSE instruction pays a merge and each call into the VEX-encoded powf or logf pays a transition. That explains a powf table pass running ten times slower. The wide path, MP_Task_wideLanes, is compiled for avx2, but the base path and the table passes are not.

Putting vzeroupper at the few places that run 256-bit code would not be enough. The dirty state can come from the thread's history or from library code outside our control. So I'll clear it at the start of every pass. I'll add MP_clearUpperVectorState(), which checks AVX support once through __builtin_cpu_supports, caches the answer in a function-local static, and only then calls vzeroupper. vzeroupper is an AVX instruction, so it has to live in a small helper marked target("avx"). It must never run on a machine without AVX, and the cached check keeps the per-pass cost to a branch. I'll call it from MP_runPointFullWorker, MP_runPointReducedWorker, and the non-wide branch of MP_Task_chooseLanes. I'll also call it from every Pre1/Pre2 table pass in the sepia, colour-tint, colour-balance, manual-RGB, colour-intensity, HSL and hue-shift files. The header gets a comment explaining why.

While I'm in here, the reduced negative no longer needs the per-pixel worker. The three channels of each pixel sit contiguously, and a band's rows follow one another. So the whole band from MP_pixelOffset(0, y0) to MP_pixelOffset(0, y1) is one flat array of channels. I can invert it eight words at a time with MP_Words8, using memcpy loads and stores so alignment doesn't matter, and finish the remainder with a scalar tail. The result is still the exact integer 65535 − s. An empty band (y1 ≤ y0) has to return early. This function bypasses the reduced worker, so it needs its own clear call.

Tests should check that the vectorised negative matches the scalar inversion bit for bit. They should cover widths whose channel count is not a multiple of eight and bands of zero or one row. They should also check that passes still run correctly on a build or CPU without AVX.